A quick touchpad tap never registers as a click. When the press and the release both arrive within one frame, the game loses the click entirely, and tapping a button on a laptop touchpad does nothing. A tap has to click just like a slow physical press and release, whatever the frame timing.

Today PhysicalLeftDown and PhysicalRightDown ask for the button state through the Buttons() hooks when they are set, or else through isLeftButtonDown/isRightButtonDown. The engine reports that state as it stands after the whole frame's events have been pumped. For a tap, the mouse-down event is processed while the matching mouse-up is still waiting in the frame's event queue. The engine already says the button is up, so the press looks as if it never happened and no click is produced. I could try to track the button state myself from the event stream, but that duplicates the engine and the test hooks. The narrower fix is to also count the button as down when a K_EVENT_MOUSEUP for that button index is still in Frame().eventQueue. That means the button really was down when the event in hand happened.

The edge cases come from a button that is released and pressed again several times in a single frame. My guess is the extra check only matters while a release is still queued, and once it has been consumed, behaviour is as before. The loop's clock change alongside is separate. A test should queue a down followed by an up in one frame, with the injected leftDown/rightDown hook reporting false, and check that a click is produced. It should do this for both the left and the right button.